The node cache gives leaves and interior nodes the same capacity, so keeping thousands of decoded leaves wastes memory and leaves it cold, while interior nodes are what every search needs. Caller sets separately sized leaf and interior caches; lookups should favour interior nodes.

Today NodeCache takes a single capacity and builds both leaves_ and inner_ with it. Find asks leaves_ first and falls back to inner_. A search walks down several interior nodes for each leaf it reaches, so most lookups probably miss leaves_ before they land in inner_. That ordering is backwards for the common path. The owner wants few leaves (512) and many interior slots (4096), and one number cannot express that.

I add a two-argument constructor, NodeCache(leaves, inner), and keep the single-argument one delegating to it with the same value twice, so other callers behave as before. Find now asks inner_ first. Put still keeps only one copy when a page changes role, so lookup order should not change which node comes back, only how fast. A test should check three things. A node put as interior and one put as leaf are each found. A page that moves from leaf to interior is found only in its new role. Leaves beyond the leaf capacity are evicted while interior nodes stay.